The template-card soak test only ever reads a worksheet that is always readable and always complete. In real use the operator's workbook is sometimes read while Excel is rewriting it: for a few reads a cell throws an error or comes back empty. We never exercise that path under the random simulator answers. The soak should also cover a workbook caught mid-rewrite. It should confirm that such a read stops the run cleanly with an error naming the cell, that nothing is written or skipped, and that once the operator restarts, cards 1, 2, 3… still come out exactly once each.

Today `soak` drives the simulated loop until `Cards` cards are logged. After every `run.step` it demands `Tick::Stop::None`, then checks the log lines, the tab label and the count. `templateCards` builds its committed templates and its composer over one `PositionCells`, which always answers `row * 10 + column`. A faulty worksheet read therefore can't occur, and any non-None stop would simply fail the test.

I want the composer to read from a source that sometimes breaks: it throws `Failure` or returns empty for a few reads in a row. The composer now calls `composeCard` with the extra `true` argument, which I expect turns those bad reads into a refusal instead of composing a card. What that argument does, and what error text it produces, still needs checking in the compose code. In the soak, a tick that stops with `Tick::Stop::Refused` should leave everything where it was. So I assert the error contains "ячейка", count the refusal, call `stopAndStartAgain()` as an operator would, and continue without doing the per-tick bookkeeping. That keeps the later checks meaningful: the log still has to run 1..Cards with nothing doubled or skipped. `stopAndStartAgain` already compares `cardsWritten` before and after, which should catch any refusal that moved the counter.

I keep the committed templates built from a steady `PositionCells`. If the initial `make` read from the breaking source, the setup itself could fail, and the setup isn't what I'm testing. I could simply tolerate refusals, but a refactor that stops the loop from ever refusing would then pass silently. So `soak` gets an `expectRefusals` flag, defaulting to false so `counterCards` is unchanged. When it is set, the test requires at least one refusal.

The breaking source is seeded with the same 99 as the run, so whether refusals occur is deterministic and the test stays reproducible. With breaks starting on roughly one read in 200 and the run covering many cards, at least one refusal is very likely at that seed. That is an assumption worth confirming by running the test. If the seed yields none, the `refusals > 0` check will say so plainly.